A notice can lose its text for no real reason. When the message file cannot be looked at for a moment (a busy share, a permission hiccup), the existence check reports it as missing, and the notice is then freed as if its text were gone. Only a file that is surely absent should count as missing. Also, when a freshly taken lock cannot be read back, its file should be reliably removed or marked free, or the user told, rather than silently left behind.

Today messageFileExists just returns fileOrLink on the path. As far as I can tell, any failure to inspect the entry comes back as "not there". The caller frees a notice whose text is missing, so a single transient error destroys data. I will call files().info directly, inside the same ioAttempts and ioPauseMs loop the other I/O uses. A regular file or a link counts as present; a link must still be present so that reading it is refused with its reason. ENOENT or ENOTDIR means it is surely gone. ELOOP means something is there. Any other error is retried, and if every attempt fails, the file counts as present. Wrongly keeping a notice is recoverable; wrongly freeing one is not. Tests should cover ENOENT and ENOTDIR giving false, ELOOP giving true, a persistent EIO giving true after ioAttempts tries, and a single failure followed by success.

In acquireLock, a created lock that fails readLock is cleaned up with one bare removeFile call, and any failure there is ignored. clearLock already contains the retrying remove-or-mark-free loop, so I will split that loop out as freeLockFile and have clearLock call it after resetting held. acquireLock will call freeLockFile after reporting the lock-file message, so the user sees the cause before any cleanup message. The header needs the new declaration.